A help window sometimes opens partly off screen. Its size is never checked against the screen, so a large window runs over the edge. The title bar is not counted in its placement, so it can end up above the top of the work area and the window cannot be grabbed. When no window asks for help, the help window opens wherever the system puts it. The help window should open whole on screen, title bar included, and shrink when it does not fit.

Today `placeOver` centres the new window's rect on the owner's geometry. It then clamps the top-left against the screen's available geometry. The clamp uses only the client size. A window parked at `area.top()` therefore still has its caption above that line. The `right() - width()` arithmetic also leaves it a pixel short. A window larger than the area gets pinned left or top but still overflows, because nothing resizes it. With no owner, nothing places it at all. The caption height is not known until the window is shown, since `frameGeometry` is meaningless before then. So I reserve a fixed allowance, `kCaptionRoom`, and do two things with it. I bound the window's size by the area minus that allowance. I build a frame rect of size plus allowance, centre it on the owner, and fit it into the area.

For the fitting I use the shared `placeInside` rather than hand-clamping again. Other windows are moving to `placeOnScreen`, and the help window should follow the same rules. I still need to confirm what its third argument means for this case. The no-owner path calls `placeOnScreen(fresh, false)`, as the task window does. When the owner has no screen, I now leave the window unplaced rather than moving it blindly.

A test should cover four cases:
- A window taller than the screen shrinks to the area height minus the allowance.
- The frame's top never sits above the area.
- A small window still centres on its owner.
- An ownerless window lands inside the primary screen.